The tests build each COM test object in two steps: first they declare an empty ComPtr, then they call MakeComObject and assert that it returned S_OK. This boilerplate is repeated across many test files and hides what the tests actually check. I want one short way to get a live object that is shared by all the tests.

In the placeholder test, I declare two empty ComPtrs, one for EventPlaceHolder and one for ScriptPlaceHolder. Then I make two separate ASSERT_EQ calls on MakeComObject before I can use either object. Other test files do the same thing. The COM object tests do it for CThing and CLonely, and the global interface table test does it for Probe, passing a constructor argument. The fix I have in mind is a shared support header, script_doubles.h, with a New<T>(args...) helper. It creates the object, checks the result itself, and returns the ComPtr by value. A local lambda in each file would not work as well because the pattern crosses files and sometimes needs constructor arguments.

In this file the change is small. I include the header and replace the four setup lines with two auto declarations. The calls that follow (put_Context, put_Dependant) still go through ->, so the returned type has to behave like the ComPtr used before. I also need to check how New reports a failed creation. Since it can't use ASSERT inside a value-returning function, it probably reports an EXPECT-style failure and returns null, and the test should still fail loudly in that case. The existing assertions in the test stay as they are.